When I edit a point symbol, press Icon… and draw something in the icon editor, then Cancel the symbol dialog, the map is still marked as changed. Nothing was stored, yet the program asks me to save. Only the symbol editor's OK should write the record and mark the map changed. Cancel should leave both the file and the modified state exactly as they were. I would also like the tests to cover switching off a list in the middle of a line symbol, and to check that the popup twins of the symbol commands are enabled once a symbol exists.

ExecEditIconDlg runs the icon editor on a SymbolBytes record that belongs to the calling dialog, which is the point symbol editor's working copy. After an accepted exec it stores the drawn icon into that record using the active map's header version, or CurrentMapVersion if no map is active. Then it sets Index.ActiveZmd->Modified to 1. That last step is the fault. The record is only a working copy at this point, and the outer dialog can still be cancelled. Once it is, the map file is untouched but the flag says otherwise, so the user is asked to save over nothing.

The fix is to stop ExecEditIconDlg from touching Modified. It should return the result of Store, so a failed store still reports false as it does now. Marking the map changed belongs to whatever writes the finished record into the map when the symbol editor's OK is pressed. I could instead have the point dialog save and restore Modified around the Icon… call. That is fragile and spreads the knowledge across every caller. Keeping a helper that fills a working copy free of side effects on the map is simpler. I need to confirm that the OK path of the symbol editor really sets Modified when it writes the record. It probably does, since plain description edits already have to mark the map, but I want to check it rather than assume.

The new test opens a map with a single marked point, 101. It saves the work file bytes and stored record 0, and clears Modified. Then it runs SymbolEdit twice. Inside the point dialog step, pressing IconBtn blocks in the modal icon editor. A singleShot timer therefore has to act on it: it finds the active modal TEditIconDlg, clicks the EnlargedB view at a point that probably maps to one enlarged pixel, and presses OK. On the first pass the symbol dialog is cancelled. The work file must equal its earlier bytes and Modified must still be 0. On the second pass it is accepted. Afterwards the icon bytes between offsets 84 and 348 must differ from the old record, and everything from 348 onward must be unchanged. That pins down both sides: Cancel leaves no trace, and OK stores only the icon.

The line dialog test currently switches off the secondary symbol. That only exercises removing a list near the front. I want it to switch off the corner symbol instead, so that a list after it has to move. The counts then read 3 at 412, 3 at 414, 0 at 416 and 3 at 418. The bytes at 424 covering six entries of 8 bytes stay in place, which probably means the main and secondary lists. The tail that began after nine entries in the old record now begins after six, so the start list follows the secondary one directly. The length word at offset 0 must still match the record size.

In the SymbolNew test, before SymbolNew runs I also want to check that SymbolNewPop, SymbolEditPop and SymbolIconPop are enabled. Each failure should be labelled with CmdName, so the popup menu twins cannot drift from their main commands once a symbol exists.

One edge case remains. If no map is active, ExecEditIconDlg still falls back to CurrentMapVersion and now has nothing to mark, which is consistent. A failed Store still returns false, and the point dialog should then keep its working copy as it was. I should check that the point dialog does not itself set Modified after Icon… returns true, or the Cancel test will catch it.